JOKER.TXT, the matings dialogue's work file, has a writer that lives privately in one program and no shared reader. Every other decision file's layout is declared once, with one reader and one writer. JOKER.TXT should get the same treatment, so that no two programs read it two ways and a bad line stops with a message naming the file and the line.

Today a local joker_text in the dialogue program builds JOKER.TXT. It writes the promotion (new AI-sire ID, yearling ID), then one free-form line per dam (cow, sire), then 0 0. It takes the program's own Dam type, and nothing reads the file back through common::Reader. I want to move the writer into the shared layouts beside the other decision files, with a small DamMating struct so it doesn't depend on the dialogue's type. I'll add read_joker as the one reader. It hands the first line to a promotion callback and each dam line to a dam callback, stopping at the first cow ID of 0 or less, and it passes a LineCheck so callers can report errors with the line number. The caller in run_plan then uses common::joker_text. Whether dams still converts to DamMating there needs a look. The header comment also has to mention the new file, and it now needs the vector include.

The test should pin the exact text: 12-column right-aligned fields and CRLF endings. It should also cover a dam with sire 0 that is not mistaken for the end, and the line numbers each callback reports. The 0 0 terminator must produce no dam callback.